The privileged helper can install products but cannot remove one, so an administrator's updater-uninstall has nothing to ask the helper for. The helper's wire protocol needs a request to uninstall a product by its SKU. It must be parsed strictly, because any local user can send the helper requests, and the named product is later used as a key file and record name.

Today the protocol header only knows the "run …" request, which carries the installer command line and a package path. ParseInstallRequest hands back that path unchecked, and the server then validates it. I want the same shape for uninstall. One builder produces "uninstall SKU", and one parser returns everything after the exact prefix "uninstall ", leaving its output untouched when the request is anything else. The name stays unchecked in the parser, and a separate IsProductName check decides whether it can be a product name. Keeping the two apart lets the server refuse with a clear reason instead of treating a bad name as an unknown request.

A SKU becomes a file name under the journal and record folders, so IsProductName allows only ASCII letters, digits, '.', '-' and '_'. It rejects an empty name, a leading '.', and anything longer than kMaxProductNameBytes (128). That rules out paths, "..", hidden files, blanks, line ends, zero bytes and non-ASCII bytes. The tests should cover those cases, plus the verb in capitals, a leading blank, a zero byte in place of the space, "run uninstall …", and a check that no request parses as both an install and an uninstall. The helper's request handler and its journal recovery need matching changes.